When a symbol or output file fails partway through writing, for example because the disk fills up, the tool still reports success as long as the close itself succeeds. A failed write should be reported like a failed close, so that users are not left holding truncated output they believe is good.

In outputs_close, only the return value of fclose on sym_file and on out_file is checked before msg_report(413, ...). If an earlier fprintf or fwrite failed, the stream's error indicator is set, but fclose can still return 0 because the buffer is gone. The failure is then lost. The map path already checks ferror(stdout) after fflush, but the two files do not. I could add ferror checks inline at each site, but the config writer in another file has the same gap. So I want one shared helper. It reads ferror before closing, closes the stream in every case, and fails on either problem. When only the write failed, errno may not say why, so it sets EIO. That keeps any errno-based text in msg_report meaningful.

The ordering matters: the helper has to read the error flag before fclose, because the stream cannot be used after it is closed. The nulling of sym_file and out_file stays as it is. The config writer also moves from an unchecked fclose to reporting 1486. A test should fill a small filesystem, or use a stream with a forced error, and check that 413 is reported even when the close succeeds.